The large-bodies tests still load their archive through the process-wide archive state. Each fixture has to reset that global, load the index into it and reset it again in teardown. LargeBodies is then built on top of that shared global. This couples the tests to hidden mutable state, and they can leak into one another. It also no longer matches how the rest of the code now handles a loaded archive: as a value that is passed explicitly. The tests should load their own archive and hand it to LargeBodies directly, with no global reset or teardown.

Right now the fixture builds a compressed archive with ArchiveBuilder and writes it to site.pel. It then calls Archive.Reset() and asserts that LoadIndex succeeds, and TearDown resets Archive again. Cost() reads Archive.EntryTable[index], and every LargeBodies is built with the global Archive. Other tests are moving to a LoadedArchive value that owns its entries and file handle. The page tests and the compiler round-trip tests already load through LoadArchive or a Loaded helper, so this file is one of the last users of ArchiveState.h and LoadIndex.h.

I'll give the fixture a LoadedArchive archive_ member and assign it from Loaded(dir_ / "site.pel") in SetUp. That helper, from tests/support/Loaded.h, probably asserts that the load succeeded. Then LargeBodies receives archive_, and Cost() indexes archive_.Entries. Once nothing global is touched, TearDown can go: the member is destroyed with the fixture. Member order matters here. archive_ sits after contents_ and before pool_ and noCache_. Members are destroyed in reverse order, so the pool and cache go before the archive. That should let any pool work that still touches the archive finish while the archive is alive. I still need to check that LargeBodies only keeps a reference and that the pool joins in its destructor. I could have kept the global and only swapped the loader, but that keeps the reset dance and the cross-test coupling, which is the point of removing it.

The include list changes to match: LoadedArchive.h and the Loaded support header replace ArchiveState.h and LoadIndex.h. The test bodies keep their expectations. Two requests for one entry still share one decompression and one body, and requests beyond the budget still wait. A budget smaller than Cost(2) still shows that huge is larger than the whole budget. The tests should keep pinning those behaviours. What changes is that they now use an archive owned by the fixture.